Pasting long text into the account form's text boxes can go wrong when it holds emoji or other characters outside the basic plane. The file counts such a character as one, but the boxes seem to count its two UTF-16 halves. So a paste can be cut in the middle of an emoji, keep fewer characters than the field allows, or fail when saved. Pasted text should be cut at the field's width counted the way the file counts. No character should ever be split, and a stray half should be dropped. What the box shows must be exactly what gets saved.

The account window's boxes, such as `DBEdit1` for the BBS name and `DBEdit2` for `IPHost` on the login page, are tied to dataset fields with a fixed width. The file counts characters by code point, so an emoji like U+1F600 takes one place. The box probably enforces its width through `QLineEdit`'s length limit, which counts UTF-16 units. That mismatch is the cause. A paste of nineteen letters and an emoji is 21 units, so the box probably keeps only the high half of the emoji, which is a lone surrogate. Twenty emoji are 40 units, so the box probably keeps only ten, though the field allows twenty. This still needs a look in the binding code, but it is the most likely reading.

The fix is to measure the box's length in code points. When text is inserted, it should be trimmed to the room left without splitting a pair, and unpaired surrogates should be dropped. Doubling the limit would be wrong, because it would let forty plain letters through. Trimming only at save time would also be wrong, because the box would show one thing and the file would hold another. The limit has to act at insertion, so the box, the dataset value and the stored row agree.

Several edge cases follow from this. A paste that ends exactly at the width with an emoji must keep the emoji whole. One whose emoji falls just past the width must stop before it, so twenty letters and nothing more. A paste into the middle of existing text only gets the room that is left. With eighteen letters and the cursor at nine, three emoji become two, placed between the two halves of the old text. A lone high surrogate inside pasted text disappears and the characters around it stay. The login host field needs the same rules at its larger width. There, `http://` plus fifty-three emoji fills it, and sixty emoji alone also fit.

Whatever enforces the limit now, probably in the code that links dataset fields to line edits, has to change to count code points. It should likely use the field width the dataset already knows rather than a separate number. I will check that the change reaches the login page boxes as well as the main page.

The test should paste through the real clipboard with `QKeySequence::Paste`, since that is the path users take. It should first confirm the clipboard really holds the text. For each case it should check the box text and `ds->text(field)`. It should also check that `save()` succeeds with no message shown, and that the newest row in the file holds exactly the kept string. Running every case after `actAddnewExecute` keeps them independent, and `SCOPED_TRACE` names the case that fails.